Saving the receive box today copies its whole text into memory on the UI thread before writing, which is costly after hours of history. Also, when the box's disk-backed store fails and falls back to memory, nobody is told, though memory then grows unnoticed. Both should be fixed.

Right now OnSaveData calls m_receiveView->toPlainText() and hands a lambda capturing that QString to ReceiveSaver, so the entire history is materialised in memory on the UI thread. The view already keeps its text in m_text, a store that can live in a file on disk. I want the saver reading from that store instead. So the view gets a snapshot() that forwards m_text.snapshot(), a shared_ptr to a const ReceiveSnapshot. It stays frozen while appends continue, and the saver's thread can call mid() on it for ranges. Holding it by shared_ptr lets the lambda own it until saving ends, and nothing is copied up front. I prefer that to having the saver take the view itself, because the view keeps changing on its own thread.

The store can fail to create or write its cache file, and then it keeps going in memory. I add setStorageNoticeHandler so the view passes a handler down to m_text. The handler is called once, on the view's thread. The dialog turns the reason, directory and error into words for the status line's verdict slot.

A test should point XDG_CACHE_HOME under a plain file so the folder cannot be created. It then appends a few MiB and checks the line starts with "无法在", names the path, and ends with the in-memory phrase. The text must stay intact. The notice probably only shows at the next append, so the test should retry.